The main window's Admin Tools menu shows "Backup Data" and "Restore Data", but both are greyed out. Several other menu commands also open nothing today: the Winnings screen, the current-season, all-seasons and past-winners reports, the season info screen, and Database Setup. Users cannot reach these screens or protect their league data from the main window. They should be able to open each of these windows from its menu entry, and back up or restore the league from Admin Tools. After a restore, the program must show the restored data, including its season year in the title, and nothing stale.

Today the Admin Tools menu adds "Backup Data" and "Restore Data" as actions that are disabled on purpose. A comment says they come with the database setup screen. `DefaultFactories` maps only some `MenuCommand` values to child-window factories: the catalogue editors, the guide, About, and a few more. Winnings, CurSeason, AllSeasons, Winners, SeasonInfo and DBSetup have no entry, so choosing them probably opens nothing. `DataChangedReaction` already calls `OpenCommand(MenuCommand::DBSetup)` and would also come up empty. The windows exist: `frmWinnings`, `frmReports`, `frmSeasonInfo` and `frmSetup`. They are simply not registered.

Most of the work is registration. Winnings and SeasonInfo each get a lambda, in the same style as the existing entries, that builds the window and calls `Initialize`. SeasonInfo needs both `services.dataService` and `services.setupService`, while DBSetup needs only `services.setupService`. The three report commands differ only in which report `frmReports` shows. I don't want three copies of one lambda, so I'll add a `ReportOfKind(int32_t kind)` helper beside `CatalogueEditor`. It returns a factory that builds `frmReports` and calls `Initialize(kind, services.dataService)`. The map entries then read as `ReportOfKind(frmReports::CurrentSeason)`, `AllSeasons` and `PastWinners`. This follows a pattern the file already uses, and it keeps the report kind tied to the command in one place.

Backup and restore are different because they are commands, not windows. They don't fit the child-factory map, so I'll keep them as plain actions and connect `triggered` to two new frmMain members, `mnuDataBackup_Click` and `mnuDataRestore_Click`. These need declarations in the header. The real work lives in the shared `BackupData` and `RestoreData` functions, so the setup screen can call the same logic. The menu handlers stay thin and pass `m_oSetupService`, plus `m_oSetupInfo` for restore. Both handlers return early when `m_shutDown` is set, so a late signal during teardown does nothing.

The main edge case is what a restore leaves behind. Open child windows hold data read from the database before the restore, so they would show stale records and could write them back. The restored file also carries its own current season, and `UpdateTitle` puts that season year in the window title. So I'll pass `RestoreData` a callback that calls `CloseChildWindows()` and then `UpdateTitle()`. I want that callback to run only after a restore actually succeeds. A cancelled file dialog or a failed restore should leave the user's windows alone. I still need to check that `RestoreData` behaves that way.

The source file also needs `frmSeasonInfo.h`, `frmSetup.h`, `frmWinnings.h` and the data-commands header included. Since `DataChangedReaction` opens DBSetup, switching databases will now really bring that screen back after the title refresh. That path should be exercised as well.

A test should drive the real program end to end with real input. It should open Database Setup from the menu, switch to the test database and back, and check that the title names both the season year and the database type. It should then back up the live league, change a season, restore the backup, and confirm three things: the change is gone, no child windows remain open, and the title shows the restored season year. Opening each newly registered menu command and getting the right window type would cover the factory entries.